If the database file is saved while the filter is loading it, the new content can be missed for good. The filter keeps the older content it read but records the newer file time, so later requests see no change and never reload. A save that lands during a load should be picked up by the next request, both at start-up and on reload.

Today the constructor calls loadFromSettings and only afterwards reads the file time into fileStamp_. reloadIfChanged does the same, reading the stamp with readFileTime(newPath) after the load. The order is the problem. A write that happens between reading the content and reading the time gives a stamp that matches the new file while the held database is the old one. The change check then compares equal times and never reloads. The fix is to take the stamp before reading the file. If a save then races the load, the stored stamp is older than the file and the next request notices the difference.

I'll move the stamp into loadFromSettings itself, using platform::lastWriteTime, so both callers get the same order and can't drift apart. It takes an extra out-parameter, and the header comment has to say how both out-parameters behave. The stamp is taken even when the setting is missing, against whatever *path holds then, which matches the old behaviour of always reading the time. When the time can't be read, *stamp is left as it was. In reloadIfChanged I seed it with the `time` it already observed. In the constructor fileStamp_ keeps its initial value, which I still need to check. I should also check whether readFileTime still has any callers. A test should pin that a write made after the stamp is taken is reloaded by the following request.